Two silent problems in the survey window need fixing. Opening a survey file whose header announces fewer samples than the file holds drops the extra samples without a word. And after Erase, Save quietly writes Untitled.pth into the working folder, possibly over an existing file. The user should be told about samples left unloaded, with the file left untouched. Saving an erased survey should ask where to save it.

Today `readFile` returns true once the records are parsed. Samples beyond the header's announced count are ignored and nothing is reported. I want to warn through `app().prompter()` right after loading, using a message built from the read result and the file name, such as "pier.pth holds 12 samples but its header announces 9; only 9 were loaded." I won't rewrite or fix the header. The document must stay unmodified so nothing later pushes the user to save over the file. The helper that builds the text still needs writing or checking, and it must return an empty string when every record was announced.

`eraseCommand` currently sets the path to Untitled plus the extension under the current directory. Save then treats that as a chosen file. Clearing the path instead should make the save logic fall back to Save As, which I should confirm. The sky-plot `clearMask` has the same fault and gets the same fix. I'll test several things: a cancelled Save As writes nothing, a chosen file is reused by the next Save without asking, and no Untitled file appears in the working folder.